The engine now draws its blocks of roughly a page in size from a pool of their own, and nothing checks that data survives that path. A corrupted byte in a growing text value or in a page that is evicted and later reused would go unnoticed until someone's records came back wrong. I want a database test showing that a long text built inside the engine comes back exactly, and that rows written with a tiny page cache read back intact from a fresh connection.

The existing database tests open an encrypted file with `Database::open(path, kKey)` and check tables or repairs. None of them push memory through page-sized blocks or force the page cache to churn. If page-sized allocations are served from a separate pool, as the test's own comment says, the likely faults are reuse of a block that is still live and a wrong size when a buffer grows across the pool's boundary. Either would corrupt bytes silently, not crash.

I want two stresses in one test. First, a recursive CTE runs `group_concat` over `printf('%05d', i)` for 3000 values. The result keeps reallocating as it grows through and past page size, and I compare it with the same string built in Qt. Second, I set `PRAGMA cache_size = 20` and insert 2000 rows, each a five-digit prefix followed by 1000 characters taken from `hex(zeroblob(600))`. That forces pages to be written out, dropped and their memory handed out again.

The first connection is closed by scope. A second `Database::open` then reads the file from scratch, which exercises pages read into reused blocks. I check two things: that `sum(length(t))` equals 2000 * 1005, and that row 1999 still starts with "01999". The length check catches truncated or lost data. The prefix check catches rows whose contents were swapped with each other or overwritten.